When the running program has lost its installation record, the update error ends with advice like "run the .run package again with --prefix /some/path". That advice cannot be pasted as it stands. It does not name the package file. It leaves out the "--" that the .run needs before the installer's options. It breaks on a prefix that contains a space or a quote.

The advice should instead end with a complete command that can be pasted, with the prefix quoted as one shell word. The same advice should appear when the record is a folder, a pipe, a link or a socket. A socket today gets no clear reason at all.

Today `install_again` builds the tail of the error. It takes the executable's folder. If that folder is named bin, it appends the folder above it raw, after "--prefix". Otherwise it appends the words "the folder to install into". Nothing names the package. Nothing puts "--" before the installer's own options. A prefix like "my apps" or "Ada's \"apps\"" comes out as several words, or as a broken quote, as soon as someone pastes it. The message reads as an instruction but is not a command.

I want the tail to read "run the .run package again: sh kestrune-<version>-<arch>.run -- --prefix <prefix>". The version comes from `config::version` and the architecture from `Platform::current().arch`, so the file name matches what the packaging produces. The end-to-end test can then compare the message against the real .run's file name. For the prefix, I quote the whole path in single quotes and write each embedded quote as '\''. That is the one POSIX quoting that needs no other escapes, because double quotes, spaces and backslashes are all literal inside single quotes. It gets a small helper, `shell_word`.

Quoting only when needed would give shorter messages. It would also need a list of special characters, and a mistake there would reach users. Out of a bin folder there is no prefix to name. There I keep a placeholder and wrap it in angle brackets, "<the folder to install into>", so a careless paste fails in the shell instead of running with a nonsense argument.

The second gap is in `recorded_prefix`. The record is opened with O_NOFOLLOW and O_NONBLOCK. A link fails with ELOOP, which is currently checked with lstat and reported as "it is a link". A socket fails with ENXIO, and that case is not handled, so it falls to whatever the generic open failure says. I widen the check to ELOOP or ENXIO, lstat the entry, and report a link or a socket by name. The installer renames its own file over a link, a pipe or a socket, and names a folder in its way, so for those kinds installing again is the fix. I add `not_a_file`, which appends `install_again` to the unusable reason. I use it for the link and socket reasons and for "it is not a regular file", which folders and pipes reach after they open. A record whose contents are bad, such as control characters, a relative path or excess length, keeps the plain unusable reason.

The tests in this file build the expected command the same way, from the version and the architecture. The cases cover a prefix in a bin folder, a prefix with a space and a prefix with both kinds of quotes, expecting exactly '…/Ada'\''s "apps"'. The not-in-bin case expects the angle-bracket placeholder. In the record test, the folder, pipe and link cases gain the advice. A socket case needs a real socket node: I bind an AF_UNIX socket at the record path and close it, which leaves the name behind. I first assert that the path fits in sun_path. The end-to-end test's expected message changes to the new command form.

Other messages that quote the old wording probably need a look, since any test comparing full text will break.